Targets have to know the concrete main dialog class to show progress, change the dialog's control state or open its file dialog, and every target has to check by itself that a main dialog exists. They should reach those services through a narrow host view that is harmless when no dialog is running.

Right now theApp.m_pMainDialog is a CMainDialog*, which may be NULL. Targets that want the progress bar, the progress text, SetControlState or BrowseForFile probably use that pointer directly and test it themselves. That ties every target to the whole dialog class. I'll pull those four members out into an ITargetHost interface. CMainDialog will implement it, and the app will hold the pointer as ITargetHost*. I'll also give CTargetBase protected static helpers that do the NULL test in one place. With no host, ProgressBar returns NULL, SetProgressText and SetHostControlState do nothing, and BrowseWithHost returns 0. I prefer this to keeping the concrete pointer with a forward declaration, because it actually breaks the dependency.

BrowseWithHost builds the filter with GetFileFilter before it checks for a host. It passes FixFileName only a confirmed path, meaning a result of 1. Code that compares the dialog with m_pMainDialog needs a look. Under multiple inheritance the interface pointer is probably not the same address as the CDialog*, so the main-dialog test must cast through the interface. Tests should pin down the no-host behaviour, and that FixFileName runs only when the user confirms a file.